The main window reports to the network core in a scattered way. Part of it goes through a separate slots adapter that forwards to lambdas, and part of it goes through loose callbacks set on the manager and the station: the connect timer restart, the editor hide, and the tick timer. The exit path even passes its own editor-hiding closure. This makes it hard to see, and hard to test, everything the core can ask of the window. It also leaves no place for new requests such as keeping the list box selection in step with the editor. The wanted outcome is one view interface that the window implements, with tests able to record every call.

Today the Tmainform constructor builds a MachineSlotsView around MachineSlots. It fills four std::function members with lambdas for the list box, the scan caption, the probe field's visibility and the probe frame, and hands the adapter to station_->network.setView. The network manager also carries two bare std::function hooks of its own: restartConnectTimer, which starts Timer1, and hideEditor, which calls hideEditorWindows when that is set. The station has a ticks.runTimer callback that starts or stops Timer2. StaticText5Click passes yet another lambda to EndWorkForExit to hide the editor windows. So the window is wired up in four places, and the forwarding class exists only to relay calls to MachineSlots and to lambdas.

I want Tmainform to inherit network::NetworkView and override each call directly. NetworkView gains four virtuals: listSelectionChanged, restartConnectTimer, runTickTimer and hideEditor. Like the existing calls, each defaults to doing nothing, so other views keep working. The manager drops its std::function members (and the <functional> include) and exposes view(). That way the core can reach the window through the one pointer it already holds. I could keep MachineSlotsView and just add lambdas for the new calls, but then the adapter only grows, and it would still be a second object whose lifetime has to match the window's. Letting the window be the view removes slotsView_ entirely. The constructor then calls station_->setView(this). Station::setView presumably passes the view on to the network manager and whatever drives the tick timer, but that needs a check. EndWorkForExit loses its argument and has to reach hideEditor through the view.

For listSelectionChanged, an index below zero or at or past ListBox1->count() clears the selection and sets the current row to -1. Any other index selects that row. That guards against a stale index after the list shrinks. station_->link.onConnectionLost still starts Timer1 directly, and the busy-wait hook stays as it is. The core code that called the old callbacks, ticks.runTimer included, must switch to the view, and I need to look over every caller of EndWorkForExit.

For tests, RecordingView moves up next to NetworkRig so the rig can use it as its view instead of counting timerRestarts through a lambda. It now counts connect-timer restarts and editor hides. Tests that read timerRestarts should read view.connectTimerRestarts instead. A test should pin down that a lost adapter bumps that count and that releasing a machine under the add or remove dialogs bumps editorHides.